While an internal paste is running, the window briefly processes pending events after the file has been written but before the title list is refreshed. In that gap a click on Delete, typing into a field, or closing the window can get through and act on a list that no longer matches the file. The window should refuse all such input until the paste has fully finished.

The busy state already makes the window refuse commands during long operations, as occupeRefuseLesCommandes checks. The paste, though, probably lets the event loop run on its own between writing the file and rereading the titles. That happens outside the file-work wait hooks, so the guard may already be lifted or may not cover every entry point. In that window the list still shows three titles while the file holds four. A delete would then target a stale index, typed text would start an edit on a stale row, and a close could raise a question or drop work. The fix is to keep the window busy across the whole paste, through the relisting, and to make sure deletion, field edits and closing all honour that state. Plugging only the delete button would not be enough.

For the test, I clear the wait hooks with orv::DefinirCrochetsAttente({}), so only the paste's own event processing can run the queued zero-delay timer. I first assert that the timer really fires in the gap: the list shows 3 titles while orv::ListerTitres already reports 4. In that gap I click delete, type into field 3 and try to close. Afterwards the close must have been refused, the window must still be visible, and no question must have been asked. The list must hold 4 titles, field 3 must still read "Mamie", and no edit may be in progress. I restore the hourglass hooks right after the paste, before those checks.